The model selection in select_mm_model computes the LMS residual and measures its channels for every block, even for blocks whose own channels already rule out a signal model. The fused two-string MTF cost exists only to serve that path. The residual should be made and measured only when it can matter, and the two-string cost helper should be dropped along with its wide-path code and tests.

Right now select_mm_model runs lms_residual over the whole block first. It then calls mtf_cost16_pair per channel, so the block's and the residual's costs come from one pass. The residual costs sit in a MAX_STRIDE array and are summed only if the repeat and noise checks pass. When those checks fail, the residual work is wasted. The pair function, mtf_sums_pair_wide, mtf_sums_wide, finish_mtf_cost, the half-split list_after, STARTING_LIST and MIN_SPLIT_LENGTH probably exist only for that fused path.

I'll measure each block channel alone with MtfMeter(...).measure_to(q), taking cost16 and repeats from the sums. I'll return 0 early exactly as before, and only then call lms_residual and measure the residual channels. The sums still add channels in order, so the results should match. I then remove the mtf_cost16_pair declaration and its implementation helpers, and rewrite the test comment to describe the quartered measuring. The pair tests go, including the empty-input case. The existing single-string checks around the 4096 boundary must keep holding.